When a conversion fails or only half succeeds, the command reports a bare result code, such as "not decodable". It never says why. The file could be missing, unreadable, not a regular file, cut short, in an unsupported JPEG variant, or the target could be read-only. Users cannot tell what to fix. Each conversion should carry a reason next to its unchanged result code, worded the way the command line prints it. That includes a note when a truncated JPEG was still converted. Writing to a read-only target should be refused with that reason.

The JPEG codec sits behind ImageReader. Its private steps (StartDecompress, DecodeRows, Compress) each run behind a trap it arms and report only success or failure. Write returns 1 or 0. Whatever libjpeg knew goes nowhere: the error code, the errno behind a failed call, the formatted message, and the warning that the data ended before the last row. The convert layer now asks each reader for Detail() and passes a ConvertDetail through DecodeImageFile and ConvertToJpeg, so the codec has to keep all of that somewhere.

I am adding a small struct, JpegTrouble, held in a member trouble_. It stores the fatal code, the system errno, a JMSG_LENGTH_MAX text buffer, and an endedEarly flag. A plain struct with a char array suits this: the trapped calls must keep no locals that have destructors, and std::string would break that rule. Header reading becomes its own trapped step, ReadHeader. Acceptable lets Open decline what it must not start decompressing, such as the 12-bit frame the tests build, and give a reason for it. Compress now takes the already-opened FILE*. Write can then open the sibling temp file itself, check that the target is not read-only, and fill an optional ConvertDetail*, which defaults to nullptr so existing callers still compile.

The tests should check three things. A truncated JPEG, baseline or progressive, still converts and reports kSourceTruncated. A CMYK or 12-bit source gives a specific reason. A read-only target leaves the file untouched and is refused with its reason. Where Detail() is filled in Close/Read still needs checking.